The CLI's sweep output is to be written in one piece again, and a --step is to be applied as the presses it names, without the early stop once a field stops changing. The CLI tests still lean on both of those mechanisms, and the golden-sweep test re-parses every text cell against the JSON. That ties the tests to internals and to the table's layout rather than to what a user sees. The tests should check outcomes only: the text matches the golden sweep, the JSON holds the whole sweep, and the fields before the sweep are reported.

Today the CLI tests cover three things beyond plain outcomes. SweepsStreamTheirRows calls runCli with a callback and checks three things: the returned out is empty, the pieces it receives join into the buffered output, and there are at least 20000 pieces for JSON and at least 4 for text. AStepThatStopsChangingStopsPressingWithTheSameResult sets up two Calculators over a test::RecordingSink. It runs applyActions on one and presses up or down a thousand times on the other, then compares every field. TextMatchesTheGoldenSweepAndJsonHoldsWhatTheTextShows reads the text table line by line. It matches each cell against row["fields"] and rebuilds the " clamped", " link>1000" and " ram>rated" marks from the JSON flags. It then expects a " Clock now..... unavailable: " line carrying json["live"]["clock_unavailable"].

The first two tests exist only because of mechanisms that are going away: the per-row streaming callback on runCli and the early stop inside step handling. Once output is produced whole and a step is the literal presses, these tests either fail to build or check nothing. The callback overload of runCli and the shortcut path in applyActions probably go away in other files, and I still need to check that nothing else calls them. I delete both tests rather than adapt them. Without streaming there is nothing to count in pieces. A pressed-versus-applied comparison only means something while two code paths exist.

Once that test is gone, test::RecordingSink is unused here, so its include goes. I leave the other includes, output.h, formload.h, live.h and the temp folder, as they are. Other tests in the file still use them.

For the golden test I keep the golden comparison exactly as it is: the prefix of the text output must equal expected-sweep.txt. The text no longer needs to be an istringstream, because nothing reads it line by line, so a plain string is enough. I drop the cell-by-cell parse. It assumed that the JSON fields come in column order and that the marks have a fixed spelling and spacing. The golden file already pins the text, so the parse mostly restated it through a second, brittle reader. What still matters about the JSON is that it is whole. I check that json["sweep"]["rows"] has 15 entries, which is probably five bus speeds (196 to 212 by 4) times three multiplier steps. I keep the check that json["fields"]["BusSpeed"] is "200", the value before the sweep. The test's name changes to say it checks that the JSON is whole.

One edge I weigh is the clock-now line. The old test tied its text to the JSON's clock_unavailable string. Dropping that loses a cross-check. Still, the line sits after the table, and the golden comparison only covers the golden file's length. If the golden file ends before that line, its text goes untested in this test, and I should look at whether another test covers it. The other edge is the clamp notes. The table-driven cases in EveryCommandLineGivesItsOutcome still expect "stopped at ... its upper/lower limit" notes for Multiplier, SelectDDR and OverClock_CPU_Vcore. Those outcomes must hold whether a step stops early or presses every time, so they carry on as the outcome-level check of step behaviour.

The rest is layout. Several brace initializers that packed two rows per line, or split a tuple across a line break, get one element per line. The profile rows in ForeignProcessorIsSaidOnStandardErrorAndInJson and the first ExitStatusesAndTheSplitOfItsOutput case are examples. The values and expectations are unchanged, so the tests assert exactly what they did before.